Planning a song search first counts the songs the search index offers, and it does this by reading songs up to the narrowing limit. That makes typing into the search slow on large collections. The planner needs a cheap count from the index alone, plus an estimate of how common the matches are beyond the limit, so it can choose how to search.

Right now planSongSearch calls countUpTo with searchCandidatesUpTo, which is a LIMITed candidate subquery run against the songs table. The planner therefore reads song records only to decide whether the candidates pass kSearchNarrowLimit. After that it counts the exact condition again. The only outcome is "narrow or not", with nothing in between. I'll add Store::sampleSearchCandidates, which counts rowids straight from the search index up to the limit. It also returns the highest rowid that count reached and the table's largest rowid. A SearchSample, forward-declared in the header, holds those numbers. Its estimated() scales the count by how far through the table the sample got.

Some edge cases. A table with no search index gets kInvalidKey back. An empty table has lastRec equal to 0, so the raw count is returned. The planner can then use three bands: walk the list's order, test candidates along the walk through the '+' form, or narrow. Because of that, narrowsThroughSearchIndex has to ignore the '+' form. The exact count moves to countSongSearch. Tests should check that a search with zero candidates reports "(0 found)" straight away, and that the title stays blank until the count has run.